When "delete source" is on, a conversion job deletes the source file after converting it, even if that file was replaced or rewritten while the job ran (an editor saving it by rename, say). That destroys data the output never contains. The job should keep such a source and log a failure line naming it.

Right now DeleteSourceStep takes only the source path and the view. It deletes whatever sits at that path once the output is placed, and only asks whether to go on if the deletion fails. Nothing ties the file being deleted to the file the encoder or decoder actually read. A rename-over during a long encode therefore loses the new file. The fix is to capture an identity when the job opens the source, before the encoder or decoder touches it, and pass it in. DeleteSourceStep then deletes only while the file still matches, and that check probably goes through FileOps::DeleteIfSame so the comparison and the delete happen together.

Checking the path again just before deleting would leave a window, and it would miss a change made after the read. The identity is optional because Identify can fail; what the step should do then still needs a look. A file that stays is not treated as a failed deletion. It gets its own failure line, "を削除しませんでした(処理中に置き換えられたか書き換えられたため)", and the job goes on. EncodeList, EncodeRippedTracks and DecodeList all have to take the identity up front. A test should replace the source at delete time, for both encode and decode, and check that the new contents survive and both failure lines appear.